When an ODT heading contains a bookmark, the reader emits an empty span inside the heading. Cross-references to that bookmark then point at the span rather than at the heading. Reference fields (bookmark-ref, reference-ref) also get their target the moment they are read. A reference that comes before its bookmark therefore may not point where the bookmark's span finally lands. References should point at the heading when the bookmark marks a heading. Otherwise they should point at the bookmark's actual identifier, wherever it appears in the document. Headings should stay free of stray empty spans.

Today a `text:bookmark` or `text:bookmark-start` anywhere becomes an empty Span whose identifier comes from `odt_bookmark_span_identifier`. A `bookmark-ref` or `reference-ref` becomes a Link to "#" plus `odt_bookmark_identifier` of the ref name, fixed at read time. Hyperlinks to "#" names already get a second pass. `odt_bookmark_link` marks them with the internal `kBookmarkLink` class and counts them in `state.bookmark_links`. Then `retarget_bookmark_links` points them at the bookmark's span once everything is read. References get no such pass. So when the span identifier ends up different from the name's identifier, because an element already bears it, a reference read earlier probably points at the wrong place.

For headings, the bookmark is really a name for the heading itself. While a heading's inlines are read, the state holds a pointer to a list of names. The bookmark branch in the inline reader appends to that list instead of making a Span. After the heading's identifier is computed, `odt_heading_bookmarks` records each name with the heading as its identifier and span, and marks it placed. A name whose span is already set keeps it, so links still land on the first bookmark of a name. Notes inside a heading hold paragraphs of their own. Their bookmarks should stay ordinary spans, so the note reader clears the pointer and restores it afterwards.

For references, `odt_reference_link` resolves at once when the name is already placed. Otherwise it reserves the first-sight identifier, which is what the old code produced, bumps `bookmark_links`, and marks the link with a second internal class, `kReferenceLink`. I could reuse `kBookmarkLink`. But that path also tries percent-decoding the name and leaves the URL alone when nothing matches, and references need neither. A reference always has an entry, because its identifier was taken on first sight. So in the retarget pass I pick the span if one was set, else that reserved identifier. The hook in `retarget_bookmark_links` has to accept either class, and it must read the class before clearing it.

Edge cases: duplicate bookmark names, where the first one wins. A heading bookmark whose name an earlier body bookmark already took. A reference to a name no element ever bears, which should keep the first-sight identifier. A bookmark inside a note inside a heading. A reference that comes after its heading.

Tests should pin down five cases. A reference before a heading containing its bookmark links to the heading's id, and the heading has no empty span. A reference before a plain paragraph bookmark links to that span. A missing name yields the first-sight identifier. A note in a heading still produces its bookmark span. Duplicate names resolve to the first bookmark.